Exporting a ladder file runs the converter directly on the ladder file, so the instruction list it writes lands beside that file in a shared folder. Between the conversion and our read-back, someone else can put something else under that name: a pipe, a link, a huge sparse file, a folder. We only catch it after the fact. The export should work from what the converter itself produced and read it within the usual size bound. Only then should the instruction list beside the ladder file be written, or refused with the reason, leaving the existing one untouched.

Today `ConverterRun::start` takes a program and a full ladder path and passes that path as the converter's only argument. The process runs in a private temporary folder made with mode 0700, and that folder only guards "conver.err". When the process finishes, the handler reads that file into a `QByteArray` and reports it, together with the error output, in a `ConverterOutcome`. The instruction list is a different matter. The converter writes it wherever the ladder file is, which is probably a folder other people can write to. The editor then reads it back from there. That read-back is exactly the window the existing test covers, where the file gets swapped after the conversion.

The cause is that the converter's output shares a folder with the ladder file. Hardening the read-back further would not close that gap, because the reader still cannot know whether the file it opens is the one the converter wrote. I would rather have the converter never touch the shared folder. `start` will take the ladder's bare name and its bytes. It writes them atomically into a subfolder of the private work folder and runs the converter on that copy, so the instruction list ends up in the private folder as well. The subfolder is there so that no ladder name can collide with "conver.err" at the top of the work folder. A ladder named that way would otherwise overwrite, or be mistaken for, the result file. I create the subfolder with `::mkdir` at 0700 and store the copy's path in `copy_`. The converter gets the path back through `QFile::decodeName`, so byte-exact file names survive the round trip.

In the finished handler I read the instruction list with `readFileBytes` at `awlPathFor(copy_)`, bounded by `kMaxAwlListingBytes`, before `finish` removes the folder. If the read fails, the buffer is cleared and the error is kept in `awlError`. The caller can then tell "no list was left" (ENOENT) apart from a list that is unreadable or too large. `ConverterOutcome` moves into the export-result header with `std::string` fields, and a helper `endedWithout` builds the outcomes for timeout, start failure and missing folder. Some of those now come with a reason in `says`.

Edge cases come next. If `mkdir` fails, `writeFileAtomic` never runs and `error` stays 0, so I fall back to `errno`. If the atomic write fails, its own error code is used. Either way the run ends as `NoWorkDir` with `saveFailureReason` converted to UTF-8, and nothing is started. An empty program still ends as `CannotStart`, and that check now comes after the copy has been made. A timeout or a crash has no result to read, except that a crashed process still has its error output and result file read.

Elsewhere, the export conclusion now writes the list beside the ladder file itself with `writeFileAtomic`. It reports a read or save failure through `awlNotWrittenReport`. When the converter reported errors and left no list, it writes nothing beside the ladder file. The editor test's header and the callers of `start` need to pass the name and bytes instead of a path. The old read-back of the file beside the ladder file should probably go.

The test should pin down several things. A file within the bound is listed and written beside the ladder file within about a second, including the costly shapes: line ends only, one long line, many short lines. A pipe, a link to /dev/zero, a 100 GB sparse file, a folder, a file one byte over the bound, or nothing at all must end at once with "Errori nel file AWL" and the reason. In those cases the listing keeps its heading, and the instruction list already beside the ladder file stays as it was. Each case runs in a child process with time and memory limits.